When a disk is mounted inside the application's data folder, `velora-desktop --remove-folder` rightly leaves that disk and its mount point alone, but it then reports failure. It exits with status 1 and prints that the data folder "is not removed whole", even though nothing that should go was left behind. A script that runs the removal takes this as an error. The removal should succeed when the only things left are a mounted disk and the folders leading to it. It should still fail, with a clearer message ("could not be removed whole"), when something really could not be removed, such as on a read-only home.

Today `removeApplicationSupportDirectory` walks the folder depth first with `nftw` using `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. It then removes the lock file and the folder itself, and judges success by `lstat(folder) != 0`, meaning the folder must be gone. Because of `FTW_MOUNT`, a disk mounted inside is never entered, so its mount point stays. Every folder above it then fails to go as not empty, the top folder survives, and the result is false. The caller prints the failure line and the process exits 1. The code does what the comment promises (like `rm --one-file-system`), but the result contradicts that promise.

So "is the folder gone" is the wrong question. The right question is whether any removal failed for a reason other than the folder still holding what stays on purpose. I plan to let `removeOrTrace` remember the errno and count failures into a file-scope counter, ignoring `ENOTEMPTY` and `EEXIST`. POSIX allows either errno for a directory that is not empty. The function resets the counter before the walk and returns true when it is still zero. The removal runs on one thread before the application starts, so a plain static is enough. I also considered a second walk after the removal to check that everything left is a mount point or leads to one. That is more code and duplicates the mount logic, whereas the errnos already say why each removal failed.

Ignoring "not empty" does not hide real failures. If a file deep inside cannot be removed (`EACCES`, `EROFS` on a read-only home), that removal is counted itself. Its parents' `ENOTEMPTY` is only an echo of it. A home that is read-only throughout still fails on the first entry, so status 1 and the message remain for it. The message becomes "could not be removed whole", which reads better for a failure than a state. The header comments on the class and on the function need to say that a folder left holding only a mounted disk counts as removed, and that false means something could not be removed.

In the process tests, the read-only-home test looks for the old text and has to look for the new one. While I am in that file, I want to fold the repetition that has built up. Several tests run `--remove-folder` without a display, wait for it, and check the status, so a helper can return the exit status, or -1 when the process did not end. The two reloading-page tests share the same setup: link the pages, write `big.png` and `reloading.html`, start both servers, and set `BetaPlayerURL`. They also share the `realpath` dance for the slow folder. Two tests also start the player to find what the page kept in local storage.

The reloading-page helper links the pages itself, so the tests can no longer read `icon.png` from the folder before calling it. They read it from the source tree's test pages instead. The killed-writes test later sets the preference again after restarting the pages server, so it needs its own `VLPreferenceStore` at that point. The page helper reports problems through `ADD_FAILURE` and returns null, and the folder helper returns empty, so the callers still stop with `ASSERT_NE`/`ASSERT_FALSE`.

The tests should pin down that a read-only home still exits 1 with "could not be removed whole". Removals that succeed should still exit 0 and leave no folder, and a removal refused while another session's client runs should still exit 1 and keep the folder. A case with a disk actually mounted inside should exit 0 and leave the mount. That probably needs a mount the harness can make, which still needs a look.